With per-part tips, a press holds back the tip of the part under the pointer. If the pointer then moves onto a part that has no tip and comes back, the pressed part's tip stays hidden. It should show again once the pointer has been off that part.

In `TooltipHelper::on_pointer_at`, `held_back_` is cleared only on the path where the pointer lands on a spot that has a tip. When `spot_at_` returns nothing, the code calls `remove_tip()` and returns before it reaches the `held_back_` check. So moving onto a tipless part leaves the hold in place. Coming back to the pressed part then matches `held_spot_`, and the tip never reopens. The rule I want is that the hold lasts only until the pointer leaves the held part, wherever it goes.

I will compute `pointer_spot_` first, then drop `held_back_` whenever it differs from `held_spot_`, before any early return. The later check then becomes `!spot || held_back_`, so a held-back spot still gets its tip removed and stays empty.

I will also update the header comments: one to state the "until the pointer is off that part" rule, and one to make clear that `show()` applies to a whole-control tip.

The test should press button 3 on the upper half, move to the lower-right part (which has no tip) and expect no tip, then move back and expect "the upper half" again.